The line-based file reader and writer is still called TDataFile, and its date and time methods still take and return TDateTime. The rest of the schedule code is moving to names without the leading T: games, string records, calendar periods and the period list are losing the prefix in the same pass. That leaves this class as one of the last holdouts. Please rename the class and the date type it uses to match. Behaviour, file format and error messages must stay exactly as they are. The goal is one naming convention across the codebase, so readers don't have to switch between two styles.

The class keeps a vector of Lines and an int32_t Position pointing at the next line to read. It writes sections as "[name]", integers through std::to_string, booleans as "1" or "0", and separators as "-". Dates go through DateToDayNumber and times through TimeToText. Reading runs through NextLine, which checks Position against the size of Lines. Errors carry a location string from WhereLastLine, built as " (line N" plus the block name when there is one. None of this logic needs to change. The only problem is the names: the class is TDataFile and its date values are TDateTime. The rest of the code is dropping that prefix in the same sweep, with TGame becoming Game, TStringRecord becoming StringRecord, TPeriod becoming CalendarPeriod and TPeriodList becoming PeriodList.

So the work is a pure rename. Every member definition in this file changes from TDataFile:: to DataFile::. The signatures of WriteDate, WriteTime, DecodeDate, DecodeTime, ReadDate and ReadTime change from TDateTime to DateTime. The local date variable in DecodeDate, which is initialised to 0, changes type the same way. The header's class declaration and the member declarations have to match exactly, including DecodeDate staying const and DecodeTime staying static. Otherwise the out-of-line definitions won't match their declarations and won't compile.

I could add a typedef or using alias so that the old name TDataFile keeps compiling while callers move over. The code doesn't suggest any outside users that need that grace period, though. All the call sites I know of live in the schedule reading and writing code and the calendar list code: BadGameLine, BadCount, WriteIdentification, ReadIdentification, TextToGame, SaveGames, LoadGames, OutOfRange, CalendarToList and CalendarFromList. They can be updated in the same sweep. A lingering alias would also keep the two-style problem alive. I'll rename in place and let the compiler find anything I miss.

The DateTime rename is broader than this class. Wherever TDateTime is defined, it has to become DateTime or gain that name, and helpers such as DateOf, DayNumberToDate and StrToTimeOrZero must work with the new name. I still need to check where that type lives and whether anything else spells it the old way. I also need to check for a collision: if some other header already declares something called DateTime or DataFile, the rename could clash or resolve to the wrong entity. A grep of the whole project for both new names should settle that before I commit to them.

This is not a textual search-and-replace across strings. The "[" + name + "]" section format, the "(line " text in WhereLastLine, and the ConversionError handling in DecodeDate and DecodeInteger all stay byte-for-byte the same. Saved files must remain readable by older builds and the other way round. The header comment about UTF-8 files without a byte-order mark, CR LF after every line, and the Windows-1252 fallback for lines that aren't valid UTF-8 also stays as it is.

For testing, the existing round-trip tests are the real check. Saving a schedule and loading it back should give the same games, dates, times and calendar periods, and Text() on a loaded file should give the same bytes it gave before. Error paths should still produce identical messages, for example a status outside 0 to 3, a negative period count, or more than PeriodList::MaxPeriods periods, each with the same line suffix from WhereLastLine. A clean build with no leftover TDataFile or TDateTime references is the other thing to confirm.